The New File dialog lists the shipped templates, but selecting one shows only its text details. It gives no picture of what the template's card looks like. Users should see a preview of the template's first card sheet, drawn with its sample values, when they pick a template. For templates without a card sheet, no preview should appear.

Today the only way to render a card preview is cardPreviewPng. It builds its own PropertyStore, applies a design's property list to a fixed sheet 3, draws the card with the placeholders' samples and encodes PNG bytes. The dialog works differently. It loads a template chunk into a DocumentModel and needs an image of an existing card sheet in that model's store, not PNG bytes from a design list. So I split out a function that takes a store and a sheet id and returns a QImage. It returns a null image when the sheet has no card size or the width is not positive. cardPreviewPng becomes a thin wrapper: apply the design, call it, and return nothing on a null image.

Drawing rewrites the placeholder map's field column with the column names, so the new function works on a copy of the store and leaves the caller's model untouched. The header needs QImage.

In the dialog, the preview label is cleared and hidden whenever the selection changes. It is shown only when a card sheet yields a non-null image. A test should check two things about the preview. First, the address-book template shows a visible, non-null preview. Second, the blank "新しいデータベース" entry hides it.